Icons are defined separately per feature today: the add-employee wizard, the employee detail screen and the shell each ship their own icon helper with its own colouring calls. These should be merged into one shared icon set, so that every screen draws the same glyphs and tints them the same way, and each feature stops duplicating icon code.

The bonuses step pulls its add icon from the add-employee icon header, and icons::add there takes a colour and returns a ready-made icon. Its siblings, the photo panel, the employee detail screens and the first-run shell, each use their own variant: icons::upload(colour), glyphIcon(Glyph::…), icons::shellIcon(name). In the shared header, icons::add() probably takes no colour, and colouring goes through icons::tinted(icon, size, colour), which returns a pixmap. So I switch the include to shared/theme/app_icons.h. Then I build the button with its text first and set the icon after, tinted in kBrandBlue.

I take the tint size from the button's own iconSize().width() rather than a fixed number, so the pixmap matches what the button renders. That means the button must exist before I tint. That is why the icon can no longer go in the constructor. The old per-feature icon headers can probably be deleted once nothing includes them, but that still needs a check. A test should confirm that the "bonus-add" button still carries a non-null icon and keeps its text-button kind.